Two gaps limit what experiments can run. The stratified method refuses any experiment whose symbols can be erased: the q-ary-symmetric channel with an erasure probability, and any punctured code. Separately, the BPSK AWGN channel cannot erase at all, even though a receiver that flags low-amplitude bits as erasures is a common and useful design. I want the stratified method to accept erasures and puncturing. I also want BPSK to support an erasure threshold, either given as an amplitude or chosen automatically. A given threshold that is negative, infinite or NaN should be rejected with a clear message before anything runs.

Today CheckChannel rejects two setups outright. It refuses a q-ary-symmetric channel with an erasure probability under the Stratified method, and it refuses a positive puncture under Stratified. The message in both cases is that the method weights symbol errors alone. The point loop then builds each point's model by calling rs::ModelChannel with the code's N() and K() and the point's P0. That only gives the model enough to work out a code rate.

The study side is gaining a sampler by strata of errors and erasures, so both Stratified refusals can go. BPSK is also gaining an optional erasure threshold, and choosing that threshold automatically means ModelChannel has to know m, t and the puncture count, not just n and k. So ModelChannel will take the code as one bundle of m, N, t and puncture, and derive the rate from that. I am changing every caller to match, including this loop and TheoryFER elsewhere. I think passing the code as one structure is better than adding more integer arguments, because the parameters stay together and the order of m, n and t cannot be mixed up silently.

For the threshold, ModelChannel will refuse a given value that is not finite and 0 or more. It will still refuse it, but I also want CheckChannel to catch it early with its own wording: "the erasure threshold … is not an amplitude: it must be finite and 0 or more". That way the error does not depend on which point the loop reaches first. Only the double alternative of eraseBelow gets checked, since the automatic choice has no value to validate. Zero stays legal. The condition is written as !(isfinite && >= 0) so that NaN fails it. To print the value I am adding DoubleText, which uses std::to_chars for the shortest text that reads back as the same double. It falls back to "nan" if the conversion reports an error. ShortestText goes through float, which would change a double threshold in the message.

Tests should cover these cases. A NaN, an infinite and a negative threshold on BPSK should each be rejected with this message. A threshold of 0 should be accepted, and so should the automatic choice. Stratified runs with a q-ary erasure probability, and with puncturing, should now pass validation. Points outside the channel's reach should still report ModelChannel's error.